The describe tool prints a plug-in's exports and imports only in the Windows build. It finds them through the loaded module, reading its headers as 32-bit NT headers, so the 64-bit test build gets no reliable answer. On other platforms only the PE checksum appears. I want the export and import tables and the checksum shown from the file itself, the same way for 32-bit and 64-bit modules and on any platform. The version-resource fields can stay Windows-only. A native shared library should simply show none of these PE facts. This lets scripts check a plug-in's tables on any machine.

Today, describeModule does two things. Inside the _WIN32 guard it prints the version strings and then the exports and imports, using host::exportedNames and host::importedLibraries. Those walk the loaded module's memory and cast its headers to IMAGE_NT_HEADERS32. Outside the guard it calls host::peChecksum on the path and prints the stored and computed sums when the header could be read. So on a non-Windows host the tables are missing entirely, and a 64-bit image's data directories would be read at the wrong offsets. The root cause is that the tables come from the loader's view in memory, not from the file. There is now a file reader, readPeFile in pe_image.h, that gives back an optional PeImage holding exports, importedLibraries and both checksums. The module_tables functions are being rewritten on top of it, and PeChecksum is being dropped.

In describeModule I could keep calling exportedNames and importedLibraries, since they now read the file too. But that would parse the file twice and then a third time for the checksum. One readPeFile call gives me everything at once, and its empty result is a clean way to tell "not a PE file". So I move the path line above the #if and move the #endif up so it closes after the version strings. I read the image once and return early when there is no image, because a native shared library has no tables to print. Then I build the sorted export set from image->exports, sort a copy of importedLibraries, and compare storedChecksum with computedChecksum. The error string from readPeFile stays unused here. The output format and its line labels stay as they are, so scripts keep working.

To test this, I'd run the tool on a 64-bit PE build and on a native library off Windows. For the PE build, exports, imports and the checksum line should all appear. For the native library, none of the three should appear. The checksum verdict should still say correct or wrong as it does now.